The history report's JSON output escapes its strings with a helper private to that report. The new device-list API for the web page also needs to write JSON strings, with octets as exact integers. Both should share one escaping routine, so that the two JSON outputs quote text the same way.

Today the history report file has a file-local JsonString in its anonymous namespace. It quotes text by hand: it backslash-escapes a double quote or backslash, writes any character below 0x20 as a \u escape with four hex digits, and copies everything else. JsonReport uses it. The comment explains why JSON is written by hand at all: a JSON library keeps numbers as doubles, which would round octet totals beyond 2^53. The device-list JSON (DeviceListJson) has the same need for exact integers, so it will build its text by hand too and needs the same string quoting. Copying the helper would let the two escapers drift apart.

So I move JsonString into a shared JsonText header and source, keep its behaviour unchanged, and include that header here. JsonReport's call sites probably stay as they are, provided the shared function keeps the name and signature. The new JsonText files have to be added to the build. A test should pin down how quotes, backslashes and control characters such as newline come out, and that a plain string passes through unchanged.